Holding input during a long operation is split between the hold and the input gate: the hold's header exposes gate-only hooks and states the delivery rules itself. The gate alone should decide what waits and where it goes, so those rules live in one place.

Today the hold declares two statics, `holdsNow()` and `keep(QWidget*, std::unique_ptr<QEvent>)`, meant only for the input gate. That is why the header pulls in `<memory>` and forward-declares QEvent and QWidget. The gate calls back into `InputHold::holdsNow()` and `InputHold::keep()` whenever it meets input during a hold. The header comment also spells out where held input goes and when it is dropped, which is really the gate's policy. The hold keeps `m_from`, and the gate only hears about the span afterwards through `dropMadeBetween(from, to)`.

I want the hold to mark only the span. It will tell the gate when a hold begins and ends, including the drop flag and when it started. The gate will then count holds, keep the waiting events itself, and deliver them once it is free. So I will rename `m_from` to `m_since` to match what it now reports. I will trim the includes and forward declarations. I will point the comment at InputGate.h, and keep `held()` public. Inside the gate, the `InputHold::` calls become its own `holdsNow()` and `keep()`. Tests should pin down a few things. A touch held on a button inside a panel should reach the button. A touch on a screen's bare ground should be handled as before. Input made before the hold should probably still be dropped when drop is set.